Scrolling a long book page is sluggish. Every repaint, including every small scroll step, makes the layout engine walk and draw the whole document again on the window thread while the document lock is held. The whole viewport is also repainted instead of only the part that scrolled into view. Scrolling should feel smooth even on large chapters, and the output should look exactly as it does now, clipping and rounded corners included. A second problem: an SVG picture that refers to other images by a relative address shows those images as missing. It should display them.

Right now the engine's drawing context is the QPainter itself. paintDocument hands the painter to draw_document together with a clip the size of the requested rectangle, and draw_text, draw_background, draw_borders, draw_list_marker and draw_audio_player all paint straight through it. set_clip saves the painter and intersects a clip, and del_clip restores it, tracked in m_clipSaved. Any clips still open at the end are closed by hand. So each paint of each tile costs a full pass through the engine's draw tree, and scrollContentsBy throws the whole viewport away.

My plan is to stop painting during the engine's walk and record instead. Each draw_* callback appends an item to a display list that arrives as hdc. set_clip and del_clip push and pop clips on the list while it is recording. They still keep m_clips, since other code probably reads that. recordDisplayList runs draw_document once at origin 0,0 with a clip that covers the whole plane (1 << 24 in each direction), so the engine culls nothing. The list is tagged with the document it belongs to, so a stale list can be detected. I record it in on_document_size, under the document lock on the thread that did the layout, and drop it in on_document_changed. paintDocument falls back to recording only if the list is missing or stale. Painting then becomes replay: translate by the rectangle's top left, ask the list for the items that intersect it, and draw them. Keeping the engine in the paint path with a tighter clip would not help much, because the engine still visits every box. The tile cache helps only once a tile already exists.

Clips need care. Each item carries a clip index, and each clip has a parent, so replay restores and reapplies the whole chain whenever the active clip changes. applyClip walks from the innermost clip outward and intersects either a rounded path or a rectangle. The valid_x and valid_y flags, which used to widen the rectangle to the far plane, are now passed to pushClip, and the list has to honour them in the same way. Setting the font only when it changes is a small saving, but some things that save and restore the painter must reset the cached font: every change of clip and every background paint, since paintBackground restores the painter state. The marker's baseurl is kept as a string in the list because the engine's pointer need not outlive the draw.

The old painting bodies become paintBackground, paintMarker, paintBorders and paintAudio, which take a QPainter& directly. The m_paintedRuns bookkeeping, which noted which text runs were actually visible past overflow clips, goes away with the direct painting, so I still need to check whatever consumed it. scrollContentsBy switches to viewport()->scroll. The tile path in paintEvent then has to paint just the strip when less than half of a tile is exposed.

For SVG, the renderer cannot fetch files, so before insertSvg I rewrite image href and xlink:href values to base64 data addresses. Relative addresses are resolved against the SVG's own folder, and the MIME type is guessed from the extension. Empty references, data:, fragment-only references and anything containing :// are left alone, at most 64 pictures are inlined, and an SVG that was itself loaded from a data address is not touched. The path through uri_content that also inserts SVGs gets the same treatment.

Tests should pin down three things. First, rendered pages match what they were before, especially overflow-hidden and rounded clips and list markers with images. Second, a region painted after scrolling matches a fresh paint of the same region. Third, an SVG that references a sibling PNG shows that picture.